The position-fault test only covers a disk that fails at one byte every time it is asked. Two questions stay open. Does the tool keep re-asking a bad place? Does a read error that clears on retry, as a sector does on the drive's second try, leave the run unharmed? The test should show that a lasting read fault is requested at most twice, once for the read-ahead block and once for the record's own read. It should also show that a one-time read fault ends the run as if nothing had failed. Both should hold through pread and through the Win32 path.

Today PositionFault::EndsTheRunAsTheRecordByRecordLoopDoes crosses two things: whether reads or writes fail at the byte, and whether the failing call moves nothing or moves up to the page. Each case runs with EIO and ENOSPC. It installs a FailingRange guard on "data" at the case's offset and runs the tool in process. It then compares exit status, output, file contents and log against model_run(original, FaultAt{calls, at}). That proves the run ends like the record-by-record loop. It says nothing about how often the tool hits the bad place. It also says nothing about a fault that goes away.

Both matter because of the read-ahead. The tool reads a block ahead, and when that block read fails it falls back to the record's own read. So a failing disk sees the bad place once for the block and once for the record. A third request would mean a retry loop or a re-read that punishes a failing drive. A transient fault should cost nothing. The block read fails, and the record read then succeeds. The run should end the way it does with no fault at all.

For this the guard needs two additions. It needs a way to fail only the first call that reaches `at`. It also needs a count of the calls it actually failed. I'm adding a Lasting enum with lasts and passes to FailingRange. It is a defaulted last constructor argument, so existing callers are untouched. It maps to a fails_once flag on RangeFault, and the guard gains failures(). The Call::failed comment needs tightening, since a shortened call succeeded and must not count. I'll still check that the counting code follows that rule. The Win32 twin needs the same parameter and the same loop. The faulty-filesystem test can read a failure counter from the backing store. With direct I/O it can assert at most two failed requests across the run.

In the test I add a loop over lasting inside the style loop. Writes skip the passes case. A failed write-back ends the pass after one attempt, so a one-time write fault is the same as a lasting one and adds nothing. Only reads get the lasting argument when the guard is built. I read failures() inside the scope, before the guard is destroyed. For the model, a lasting fault uses model_run(original, FaultAt{...}). A passing fault uses the fault-free model_run(original), since a read that works on retry should leave no trace.

For reads I expect failures to be 2 when the model failed and 1 otherwise. When the fault lasts and the run fails, both the read-ahead and the record read fail. When it passes, only the first read fails. Reads also cover positions the read-ahead never reaches, and offsets in the tail. So I should check that a lasting read fault always yields exactly two failed calls there too. That likely depends on whether the tail is read through the block path, which still needs a look. If a position produced one failure with model.failed true, the assertion would flag it, and that is the kind of thing this test should surface.

The trace message gains ", once" for the passing case, so a failure report says which variant broke. The status, output, data and log checks stay as they are and apply to every variant.